When display data changes, the history view already repaints its plot over a kept base of background, grid and centre line. The curve view cannot: a moving KICK wave redraws the whole plot panel every poll. The curve view should repaint only its waves, and each frame must still match a whole frame at any window size.

At present, framePartsToDraw marks the plot part as overBase only when the curve is not visible. renderHistoryFrame forces PlotBase::draw whenever snapshot.curveVisible is set, so the kept base in PaintState is used by the history view alone. The base in the curve view is its plot background and grid lines. Display data does not touch either of them, so nothing stops us from keeping them. I want every plot-data part to go over the kept base. renderHistoryFrame will then pass the base through unchanged, and curveView will skip plotBackground when the base is kept and return after grid when it draws the base only. The grid still has to run when the base is kept, because it collects the labels.

In this file the work is mostly wording. The comments on FramePart::overBase and on PaintState::base still talk about "the history view" and should now describe the plot's base, lattisrender::PlotBase. The header note saying base applies to the history alone has to go too. The test should become a set of cases: LIVE's history, plus a KICK curve that captures its kick wave and writes new bins every poll. Both need the buffer to equal a whole frame after each frame, at every size.